Several dialogs and shared objects expose their internals as plain public data members: the write-program, add-to-library and rename dialogs hand out their buttons, name field, category label, bank choice and slot list directly, the add-to-library dialog's chosen category can be written from outside, and the library's shown category is an open field. Any caller can reassign these or change state behind the object's back. Outsiders, including the tests, should be able to read this state and reach the widgets they drive, but not replace or overwrite it. What the dialogs do, and what the tests check, must stay the same.

The tests for writing a program and adding to the library reach straight into the dialogs. They read `d->slotList`, `d->bankChoice`, `d->okButton`, `d->cancelButton`, `d->nameEdit` and `d->categoryLabel` as fields. They compare `d->category` on the add-to-library dialog and `testLibrary().shownCategory` on the library. The rename test does the same with `RenameDialog`. All of these are public members. Nothing stops a caller from reassigning a widget pointer or writing the category, even though only the dialog or the library should ever set them.

I want these members private behind read-only accessors. For the dialogs, `WriteProgramDialog`'s constructor stores its own combo box and tree as `bankChoice_` and `slotList_`. It reaches `okButton()`, `cancelButton()`, `nameEdit()` and `categoryLabel` through accessors too. Those four are probably shared through a common dialog base, since the rename and add-to-library dialogs use them as well; I still need to check where they live. A getter returns the widget pointer, so tests can still click, clear, type into and inspect the widgets. What they can no longer do is swap the pointer itself.

I could declare the test fixtures as friends and leave the fields as they are. I reject that because it ties production headers to test class names and still leaves the fields open to any friend. I could also give the dialogs higher-level operations such as choosing a slot or typing a name. That would change far more code than encapsulation needs, and the tests deliberately drive the real widgets: they call `setCurrentItem`, `insert` and `click`, and `QTest::mouseClick` on the OK button. Plain getters keep those tests meaningful.

Constness needs care. `selectedSlot` takes a `const WriteProgramDialog*` and calls `slotList()->selectedItems()`, so `slotList()` has to be callable on a const dialog and still return a usable tree pointer. `category()` on the add-to-library dialog and `shownCategory()` on the library should also be const. The conditional `(c.ok ? d->okButton() : d->cancelButton())->click()` compiles cleanly if both getters return the same button type. `expectSelectedRowBlackOnTheHighlight` takes the tree widget, so it just receives `slotList()`. The library still needs its own way to set the shown category internally, which the bank manager relies on.

The same tidy-up reaches other classes, and their callers have to follow. The snapshot store gets `count()`, `program(i)` and `clear()` in place of `count`, `programs[...]` and assigning zero to `count`. The editor window gives access to `header()` and `splash()`, the header to `deviceDisplay()`, and the device display to `nameLine()` and `categoryLine()`. Each of those has its own tests to rewrite. Every other use of the renamed members elsewhere in the project also needs a look, because with the fields private the compiler will flag any caller I miss.

No behaviour should change, so the existing assertions are the check. The write dialog should still have 4 bank entries and 99 slots, preselect the current bank and slot, disable OK without a selection, and store into the chosen slot. Add-to-library should still start on category 0 and file a copy where the bank manager then shows it. A full category should keep the dialog open with its notice, and renames should still send dumps only. If these pass unchanged through the accessors, the encapsulation held.